When folder watching is turned off in FolderModel, the file-system watcher still wakes its background thread, even though nothing is being watched any more. Turning watching off should leave no watcher activity at all, and changing folders should still keep watching on or off as it was before.

Right now SetWatching(false) keeps the QFileSystemWatcher alive and calls removePaths on whatever directories() reports. Per the note I'm leaving in the code, removing a watch still wakes the watcher's thread once, so an idle model is never fully quiet. SetFolder works out whether watching was on by checking that watcher_ exists and has directories, and that ties its logic to this strip-the-paths approach. I'll delete watcher_ and set it to nullptr instead, because the notifier goes away with it. That makes "watching" mean simply that watcher_ is non-null, so SetFolder's check becomes watcher_ != nullptr. refresh_.stop() stays as it is.

The enabling branch of SetWatching has to create a new watcher whenever watcher_ is null, and it has to reconnect its signals. I still need to check that it does this. I also need to check the destructor and any parent ownership so that no stale pointer is left to delete twice. Turning watching off when it is already off has to do nothing. Tests should check that watching survives SetFolder, that off-then-on gives a working watcher again, and that turning it off twice is harmless.